Several record tests repeat the same three lines to check that the record chain is whole. When one of them fails, the message is poor: if the walk itself stops, the store's error is not printed at all. The tests should check chain integrity in one consistent way, and a failure should say exactly what went wrong.

Today each test builds a ChainReport, asserts that store.VerifyChain(report) returns true, then expects report.problems to be empty and joins the problems into the message. This is copied across the store, forgery, generator and tool tests. If VerifyChain returns false, the ASSERT_TRUE prints only that the call was false and never calls store.LastError(). The helper therefore belongs in the shared records fixture, which already holds ProtocolPages and RunRecordsTool. I'll make it return a ::testing::AssertionResult rather than running assertions itself. That keeps the failure line at the call site, lets callers write ASSERT_TRUE(ChainWhole(store)), and lets one message cover both cases.

The two failures are kept apart. A walk that did not run reports "the chain was not walked" together with LastError. A walk that found problems reports them joined by newlines. The fixture needs record_chain.h for ChainReport. The header gets the declaration, and every duplicated block switches to it. While in the fixture, the local Reference builder from the references test is probably worth moving out too, as a shared sample. The behaviour of the tests stays the same; only the failure text gets better.